When a sound level meter's clock was never set, its records come back in blocks with no date. The record index dialog offers them as one blank or ambiguous entry, and picking it may bring in blocks from places in the list far apart from each other. Each consecutive run of undated blocks should appear as its own readable line, "No date (record set N)" or "No date (record sets N to M)", and choosing it should upload that run alone. The generated-window tests should cover this case and run more seeds for the KQ278 and KQ291 models.

Today `upload_by_date` in the generated-window test builds the instrument's blocks, takes the first record's date, and computes the range of blocks that choice should bring as `dates.indexOf(date)` to `dates.lastIndexOf(date)`. It then clicks the upload button, waits for the `SAVE_DATA_INDEX` dialog, and looks for a list item whose text is exactly that date. When the first record has no date, the text it looks for is the empty string. So the helper either finds no line or matches something by accident, and its range runs from the first to the last undated block anywhere in the list, even across dated blocks in between.

The dialog is to list undated blocks run by run, each run as its own line that brings only that run. The helper has to predict both the label and the range. Because `date` is always `dates.first()`, `first` is always 0, so I can state that directly. For a dated first record, `last` stays at `lastIndexOf(date)`. For an undated one, I walk forward from 0 while the next date is also empty. `last` then ends at the final block of the first undated run, not the last undated block overall.

For the label, I go through `QCoreApplication::translate` with the `SAVE_DATA_INDEX` context, using "No date (record set %1)" for a single block and "No date (record sets %1 to %2)" for a run. That way the helper matches the dialog's wording through the same translation context, assuming the dialog uses those exact source strings; I still need to check that against the dialog side. The numbers are one-based, so a run at the head of the list is "1" or "1 to last+1". An edge case is a list where every block is undated: the loop stops at `dates.size() - 1` and the line covers all of them. Another is a single undated block followed by dated ones, which gives the singular form.

When no line matches, the old failure message, "no date " plus an empty string, would tell me nothing. I collect every item's text from the list widget and report the line I wanted alongside all the lines offered. A mismatch in wording or numbering can then be read straight from the test output.

The existing seeds probably never start with an undated block, so the new path would go untested. I am widening the seed rows for `kq278` and `kq291` to include more seeds. Those are meant to produce undated first records, both single blocks and runs. The test should pin down three things: the dialog offers the expected run label, choosing it uploads exactly blocks `first` through `last`, and dated selections behave as before.